The future close-to-close volatility target can only be computed through the research path that builds whole series and then shifts them. Other targets and features can now write straight into caller-provided output columns for a slice of rows, but this target cannot. It should support the same columnar, slice-based path and give the same labels as today: rows whose next horizon of log returns is incomplete or falls outside the slice stay absent. That lets it take part in chunked research runs without the extra series allocation and shift.

Today `run_research` builds a trailing rolling series of log-return volatility and returns it shifted back by the lead, so each row carries the dispersion of the returns that follow it. That works on whole `ColumnView`s and allocates intermediate `Series`. The sibling targets (`FutureReturn`, `FutureLinearSlope`) and several rolling features are gaining a columnar entry point that takes a slice described by `m` rows of input, a `first` offset and a `count` of outputs, and writes via `set` / `set_absent`. This target needs the same `run_research_into` so the slice-based runner can use it.

I compute each row's log return once into a buffer. A return is usable only when both closes are valid and strictly positive. Alongside it I keep a prefix count of unusable returns, with the first row counted as absent because it has no previous price. A row `r` is labelled only when `r + h < m` and the prefix count is unchanged across returns `r+1` through `r+h`. That makes the completeness test constant time.

For the statistics I use the shared `window_sums` and then `window_square_deviations` against the per-window mean, the same two-pass pattern the z-score and moment features use. I choose it over a one-pass sum of squares, which is cheaper but loses precision when returns are small and nearly equal. The result is `sqrt(ss / (h - 1))`, the sample deviation. I should confirm the horizon is validated to be at least two, since `h - 1` is the divisor. Output columns beyond the first go through `set_absent_from`.

A test should compare this path against `run_research` across several `first` and `count` slices. It should include invalid and non-positive closes and rows near the slice end that must stay absent.